A source's stored zone list can hold zones that cannot be used: an element that is not an object, an id or role that is not a string, or a rectangle member that is missing or not a finite number. Today such zones are lost when the list is read, and nobody is told. The zone list of each source profile read from the store should keep only the zones that can be used. Every zone that is dropped should be reported in a message that names the zone, the source and the reason, so the user knows what went missing.

`ApplySourceConfiguration` walks each stored profile and takes only the geometry of the "geometry"/"unscoped" key, whose zones are never applied. I want a function that reads one stored zone list by its profile key, returning the list to keep plus a note for each zone not taken. That check for the unscoped geometry profile is needed again, so I pull it into a small helper, `IsUnscopedGeometry`, and use it in both places. For a key that does not parse, or for the unscoped profile, I return the text untouched with no notes. There is nothing to report about zones that are never used. Otherwise I run `ParseOcrZoneList` with a `SkippedZone` vector. `ParseOcrZoneList` itself now gives back structured `SkippedZone` records instead of preformatted strings. If nothing was skipped, I also return the original text unchanged rather than reserialising it. That keeps the stored bytes stable and avoids a rewrite when nothing was wrong. Only when zones were dropped do I replace the list with `OcrZoneListJson` of what was taken.

Each note is built from `SkippedZoneName`, which quotes the id through `QuotedText`, and from `DescribeProfileKey`. So an id read from a file cannot break the line or carry control sequences into the message. The callers that surface these notes and rewrite the store still need a look. Tests should cover:
- a list with one bad and one good zone: the good one survives and one note names the zone, the source and the reason;
- a clean list: it comes back byte for byte;
- the unscoped geometry profile and an unparsable key: both pass through untouched with no notes.